The selection tests check the window logic through its own accessors: the selection count, the selection list, and similar getters for language, counters and the container flag. They pass only as long as those internals keep their current shape, and they never show that the chosen files are what a run actually works on. The tests should instead check only what a user can see: the progress range and labels, messages, dialogs, the folder box, and the files written to disk. Then the internals can change freely, and the tests prove real behaviour.

At present these Selection tests call Select and then read logic->selectionCount() and logic->selectionList() straight off the logic object. In the replace and cancel tests, the port's folderBox is the only thing they check from the outside. The same habit runs through the startup and decryption tests, which read languageEnglish, appliedTable, wrongPasswordCount, isContainer and passwordMatch. All of these are internal state. A test built on them says nothing about whether an Encrypt press would really process those files, and it blocks any rework of how the logic holds its selection. I want every check to go through the fake window port or the file system, so that these accessors are probably no longer needed by the tests.

The selection has three visible effects. When the password is refused, the run still sets the progress range to the selection's size and then stops, so three chosen files show as "0..3". When a run goes through, it emits one label per file, such as "1/1" or "1/2" then "2/2", and it writes each file into an encrypted folder next to its source. When nothing is selected, Encrypt sets range "0..0", shows the table's no-image message, and opens the dialog with the table's filter. That last check recurs in several places. I will put it in the shared fixture as ExpectNothingSelectedIn(table) so the startup tests can use it too.

Because runs now really read the chosen files, the tests need real files. Paths that were never created are no longer enough, so the tests will build each one with MakeFile. For the replace test, after the second selection I will run a successful encrypt and check two things. The output lands in photos + "more/encrypted/x.png", and photos' own encrypted folder stays empty, which proves the first three files were dropped and not merged. std::filesystem::is_empty throws when the path is missing, so that check relies on the refused "abc" run leaving that folder in place. I still need to confirm this against the encrypt code before relying on it.

There are also edge cases. A dialog cancelled on a fresh window must leave nothing selected, and the English table's message and filter must appear. A dialog cancelled after choosing a and b must keep both, and a later encrypt must produce both labels and both outputs. I will clear the recorded calls before that press so the labels are counted cleanly. In the no-selection run, the file picked in the dialog that Encrypt opened must become the next press's selection, giving "1/1". ExpectNothingSelectedIn presses Encrypt itself, so it must only run when a stray dialog cannot change later steps. It expects exactly one dialog request.

Other tests need the same treatment. The startup settings tests should drop the accessor checks and check through the applied table, the banner and the helper. The unreadable-settings case should prove the Chinese folder names by doing a real encrypt and decrypt round trip. The decryption probe table should lose its counter column, and a separate test should pin down the lockout through port.decryptEnabled. The file-helper test is changing too, since CreateFolder now reports whether the folder exists and why not. Together the tests should fix exactly what each selection turns into on screen and on disk.